The test helper `SocketSource` and the server call `RegisterMonitor` have names that say too little. The first reads monitor reply frames one length prefix at a time. The second installs the maker for kind '1' monitor connections. Readers misjudge both, so each should get a name that says what it does.

`SocketSource` is a `tByteSource` over a loopback `tSocket`. On the first piece it sets `headerLeft` to `tCommBuffer::kHeaderSize` and reads no more than the remaining header bytes. That way frames sent together are taken one at a time, and it gives up after 10 seconds without a byte. It is not a general socket source, since it is built to pull frames from the monitor. Likewise `RegisterMonitor(requestWaitMs)` does not register a monitor. It calls `SetConnectionMaker(kKindMonitor, ...)` so that later connections become `tMonitor` objects. I want to rename both to `MonitorFrameSource` and `RegisterMonitorConnections`. I prefer that to adding comments, because the call sites read clearly with no comment nearby.

Behaviour stays the same, including the default `tMonitor::kRequestWaitMs` in the declaration. The rename has to reach the declaration, the definition and every caller. That covers the test fixture passing `kWaitMs`, the standalone server setup calling it with no argument, and the `Receive()` helper plus the other test that builds the source on its client socket. Existing tests should still build and pass unchanged, and that is the check.